The shared descriptor owner can only close quietly: it drops any error close(2) reports. Callers that write files then hand-roll their own close-and-check logic, which can hide a delayed write error. We want one way to close early and learn whether it failed.

Today the owner in base/unique_fd.h only closes through reset or its destructor, and both discard close(2)'s result. So code that writes a file and needs to know the data landed skips the owner. The download path calls ::close(fd.release()) itself. The marker writer manages a raw int and checks close itself. Another module apparently keeps its own UniqueFd with a close() returning Status. I'll give the shared class a close() that returns Status, so those copies can go and callers can use the shared one. I'm keeping reset and the destructor silent, because a destructor can't report and must not throw.

EINTR has to count as closed and never be retried. Linux releases the descriptor before returning EINTR, so a retry could close a number another thread just reused. Closing when nothing is held returns Ok. Release before ::close, so the owner is empty whatever the result. Needs cerrno, os_error and status includes. Tests: a second close is Ok, and valid() is false after close.